The editor test meant to catch a lost "modified" star, when host automation changes a parameter during the header's tick, almost never hits the window it is aimed at. Each round it starts a fresh thread that sets the "Amount" parameter through the processor, but thread start-up takes far longer than updateUI, so the race with the tick rarely happens. The test should reliably land the preset-modified signal at every point inside the tick, so that a regression in how the header reads the flags actually fails it.

Today each of the 300 rounds creates a std::thread that spins on an atomic go flag, yields, and then calls setPlainValue on "Amount". Meanwhile the main thread sets go and immediately calls editor->header->updateUI(). Thread creation and scheduling cost far more than one updateUI, so the automation thread almost always marks the preset after the tick has already finished. The test then passes whether or not the header's read-and-clear of presetModified and presetNameChanged is racy. Going through setPlainValue also adds the whole parameter path, and the timing of that path is not under the test's control.

I want one long-lived audio thread that does what the processor's parameter listener does: it calls manager.parameterHasChanged() directly. The two threads hand off through two atomics, started and marked, so there is no thread start-up per round. A busy-wait delay of 5 * (round % 300) nanoseconds, taken from steady_clock, pushes the mark a little later each round, sweeping it across the length of the tick. With 20000 rounds each offset recurs many times. Sleeping or yielding would be too coarse, so I use plain spin loops.

The main loop resets presetModified to false and presetNameChanged to true, as a preset load leaves them, and publishes started. It runs updateUI, spins until marked equals the round, runs updateUI again, and checks that the button text starts with "*". The thread is joined after the loop. I rename the test so the name says the preset is marked modified, since it no longer goes through host automation. This needs <chrono>.